The real-recording tests repeat the same setup in every case. Each one makes a temporary folder, makes it the current directory, copies Beep.wav into it, and writes ten seconds of the 1 kHz input tone. Only the test-specific steps differ, and the shared part is easy to let drift or to get wrong when a new case is added. I want that common scene set up once for the whole group, so each test body starts with what is particular to it. The tests' names and behaviour should stay as they are.

Both tests begin with the same block. They create a QTemporaryDir and assert that it is valid, take its path as `dir`, and construct an `InDirectory` on it so Beep.wav is found by its bare name, as it would be beside the program. They then copy Beep.wav from ALBUM_KIT_DIR and assert that `writeToneRaw` produced `in.raw` at kInputHz for 10 seconds. After that each test diverges. The first makes a "my sounds" subfolder and targets a Japanese-named file inside it. The second targets a file directly in `dir` and uses a draft.

A gtest fixture named RealRecording fits naturally, and the tests become TEST_F with their names unchanged. The temporary directory and `dir` can be members initialised in declaration order, so `dir` is computed from `temp` at construction. The awkward part is `InDirectory`. It changes the working directory for its lifetime, so it must be built after the validity check, and it must be destroyed before `temp` removes the folder. Holding it in a `std::optional` and emplacing it in SetUp handles the first point. Declaring it after `temp` means it is destroyed first, which restores the directory before the folder goes. Constructing it as a plain member would change directory before the ASSERT could stop the test, so I prefer the optional. That needs `<optional>` included.

ASSERT_TRUE inside SetUp aborts only SetUp, and gtest then skips the test body, so a failed temp dir or tone write still stops the case. I'll move the comment about Beep.wav being found by bare name to the fixture, where the reason now lives.

Nothing about what the tests check should move. The beep-then-tone content, the spool beside the draft, and the draft no longer naming a recording after the save all stay in the bodies. The test for success is that both cases still pass unchanged with the shared setup.